On the signal chart the pulse trace is drawn as bars over the whole plot height whenever it toggles. Under a busy pulse the signal lines are hard to read, because red bars cover everything. Users want a view option in the chart panel that draws the pulse in a thin strip of its own along the bottom of the plot. The signals should keep the top of the plot and stay clear of that strip. With the option off, the chart should look exactly as it does today.

Right now SampledPlottable::draw maps every pulse value through valueAxis->coordToPixel, clamped to the clip rect. The trace's high and low levels therefore land wherever they sit on the value axis, and that is effectively full height. Meanwhile applyAutoRanges sets yAxis from drawable(autoLeft_) with nothing reserved below the signals. A strip needs two things. The plottable has to draw the pulse between two fixed pixel rows near the bottom, so I give it a strip share. A bit counts as high when v >= high and high != low. The strip is at least 12 px so it stays visible on small plots. The chart also has to lower the auto range so the signals end above the strip. If the strip is share s of the height, extending lower by size·s/(1−s) keeps the upper bound unchanged and leaves exactly that share at the bottom. I do this only when pulseStrip_ is on and Pls is shown, and in both the live and the static branch. Zoomed views set their own ranges, so they are left alone.

Simply lowering the axis would not be enough on its own. The pulse levels are still value-axis coordinates, so the bars would still span the signals. A separate axis rect would take far more work than pixel rows in the existing draw. setPulseStrip stores the flag, passes the share to the pulse plottable, and replots. The header and the view-options panel in the interaction code need wiring. The test should check that the pulse pixels sit only in the bottom tenth, that leftRange().hi is unchanged while lo drops, and that switching the option off restores the original pixels.